After a replacement pass, the only thing the caller learns is how many replacements were made. It does not learn where they landed in the new text. So deciding whether a later find text can now occur means rescanning the whole text. The caller should be able to get those positions, with a cap on how many are kept, so it can check only around them.

Today `replaceInPlace` returns only the count. A caller that needs to know which later pairs a replacement could have created has no positions to narrow the search to. I'll add an overload that takes a bounded record. Both paths fill it: in `replaceNotGrowing` at the point where a deferred replacement is finally copied (at `written`), and in `replaceGrowing` at `out.size()` just before the append. That way positions always refer to the new text and come out ascending. Once a replacement would go past the cap `most`, I clear the vector and set `overflowed`. The caller then knows it must fall back to scanning everything, and the vector holds no partial list. The overload resets the vector and the flag itself, so a record reused from row to row starts clean. The old overload passes `nullptr`, so its behaviour stays the same.

The test should pin down several cases. A growing replacement gives shifted positions. An empty replacement gives repeated positions, for example 0, 0, 1. Overlapping occurrences are skipped, so "aa" in "aaaa" yields 0 and 1. No match gives an empty list. When the cap is exceeded, the flag is set and the list is empty, while the count and the resulting text are still correct.